A few statements in the completion test file do not follow the project's formatting style. Two long expressions, the `std::min` over the three edit-distance moves in `prefix_distances` and the `std::min_element` call in `Model`, are wrapped by hand. A trailing comment after `continue` is aligned by one space too few. The same drift shows up in the completion and walk sources. The wanted outcome is that the files come out unchanged when the formatter is run, so real edits are not buried in whitespace noise.

The test file computes reference edit distances in `prefix_distances` and keeps a `Model` that decides which terms are expected completions. Both contain long calls that someone wrapped by hand: the initializer-list `std::min` breaks after its second element, and the `std::min_element` call breaks inside its argument list. The formatter instead prefers to break right after the opening parenthesis or the `=` and keep the argument list whole on the next line. In the `completions_match_the_model_on_either_path` test, the comment after `if (!expected) continue;` sits one column off from the comment on the `CHECK` above it, so it is not aligned with its neighbour.

I am only moving whitespace and line breaks. Every token stays as it is: the OSA swap branch, the `head` offset cast to `std::ptrdiff_t`, and the `continue` on a missing expectation. I could hand-edit just these spots, but running the formatter over the file is what makes it stable. The completion sources also need a pass. There, `fuzzy_walk` and `search_walk` calls, the `catch_internal` lambda, the `rounds` range-for and the template headers get the same treatment. The test's behaviour cannot change. No new test is called for; the existing model comparison still has to pass unchanged, and a formatter check should find nothing further to move.